The DMS service launcher hands its bills to QML as a nested QVariantList of maps. The list is rebuilt and fully reset every time the cubit or the locale changes. Delegates get torn down on each update, scroll position and per-row state can be lost, and the row shape is documented only in a comment, so QML code guesses at string keys.

Wanted: expose the bills as a real list model with typed, named roles. It should update in place when the service state or the language changes, keep the answer's order, and show the same text as today.

Today `bills()` walks `billList()` and builds a QVariantMap per bill: title, amount, payable (statusPay not 3), status text, hospital name, a nested list of `{name, price}` maps, the "total:" label, and the document title and subtitle. It is a property with NOTIFY changed. `onState` emits changed, and so does the locale signal, through a direct connection to `changed`. Every emission makes QML re-read the whole array, and a Repeater or ListView bound to it rebuilds every delegate. The nested services map works in QML, but nothing checks its shape.

The same conversion is being done on the other view models: the OSAGO timeline and the DMS info records move from variant maps to typed rows in a value list model. I follow that pattern here. I'll define a gadget row struct with MEMBER properties and keep a `ValueListModel<DmsBillRow>` member. The property becomes a CONSTANT `ValueListModelBase*`. The struct gets a defaulted `operator==`, probably so the model can diff rows and emit dataChanged only for rows that really differ rather than resetting. That needs checking in value_list_model.h. The nested services list I flatten into two parallel QStringLists, names and prices. A row list nested inside a row would need its own model per delegate, and two string lists are easy to index in QML by position. The catch is that the two lists must always be the same length, which they are because both are appended in the same loop.

I keep `bills()` as a plain function returning the typed rows. Then `refreshBills()` pushes them into the model. It is called from the constructor so the first frame has data, from `onState` before `changed` is emitted, and from a lambda on `localeChanged`, because the title, total label and status text all come from `tr()` and the locale. `changed` still fires, since face, consentWaiting and paymentLinkWaiting depend on it.

Edge cases: an empty `billList()` must give an empty model, not stale rows. Missing optional fields become empty strings, as before. `pay(index)` and `openBillDocument(index)` still index into `billList()`, so model row order must match that list exactly, which it does because both come from `billList()`. If `m_cubit` is gone, `billList()` presumably returns empty and the model clears. The QML side has to change: delegates read roles such as `serviceNames[i]` and `servicePrices[i]` instead of `modelData.services`. The header include for QVariantList gives way to the model header and QStringList.

A test should check these things. Rows match the entity fields, including payable being false exactly when statusPay is 3. The service names and prices stay aligned. A state change updates the model count and contents. A locale switch re-translates the title and total without changing the row count.